Fitting a large PNG into a tile on import costs more than it should. Every row is first rearranged into Qt's own pixel form and then converted again into the byte order the fit sums, although for ordinary 8-bit grey, RGB and RGBA pictures the stored bytes already hold exactly the colours needed. The fit should read such rows as they are and produce the same tile as before, pixel for pixel. Damaged or oversized pictures must still be refused as they are today, with the same reasons.

Today `FitPng` opens the PNG through `TPngRows::Open()`, which always chooses Qt's form. An 8-bit RGB picture comes out as RGB32 and an RGBA one as ARGB32. `AddRows` handles `Format_Grayscale8` directly, but its default branch converts the strip to `Format_RGBA8888` before handing it to `TTileFit::AddRow`. So every pixel gets rearranged twice: once by libpng's transforms and once by `convertToFormat`. Only then does the column summing in `SumColumns` see it. That summing loop touches every pixel of the picture, so this is where the time goes.

The colours in the file's own 8-bit RGB or RGBA bytes are the very colours Qt's image ends up with, only in another order. Qt's ARGB32 is never premultiplied on this path. I will give `Open` a form argument that defaults to the present behaviour, so other callers are untouched. The colours-only form makes `ChooseForm` keep those rows as stored, as `Format_RGB888` or `Format_RGBA8888`. I exclude pictures with a transparent colour, because expanding it into alpha is a transform. I exclude 16-bit pictures as well, which still take the RGBA64 path. `AddRows` then passes RGB888 through with a 3-byte layout and RGBA8888 with its default layout, and no conversion happens for either.

For the summing, I could keep one loop that reads its offsets from an array at run time, which is what `SumColumns` does now. But the inner additions then index through a runtime array per channel. Instead I make the pixel size and the three offsets template parameters, so the compiler sees constants and can keep the loop tight. `AddRow` should dispatch the known layouts to those instantiations. I keep a plain runtime loop, `SumColumnsOfAnyLayout`, for any layout that matches none of them. That way an unexpected layout is still summed correctly, just more slowly. The fallback has to weight the first and last pixel the same way, including a column whose first and last pixel coincide.

Edge cases for the accumulator are sizes where a column covers a single pixel or very many. So I test 1×1, odd sizes around 64, and very wide and very tall shapes. Rows must be accepted in any order, since the fit takes them as the decoder delivers them. The test fills random RGBA pictures and derives BGRA, RGB and grey copies of each. It also uses one deliberately odd layout that reads alpha, red and green as red, green and blue. Each is fed forwards and bottom row first, and the result must equal `FitToTile` of the matching picture.

Because the new form changes how libpng is set up, I also want damaged pictures pinned down. A tall PNG cut short should still import plainly as its 64×64 corner, equal to the corner of the whole file, since the plain import stops reading before the damage. A fitted import or `ReadPictureFile` of the same file must refuse it with "unknown or damaged picture". A small PNG must be refused both plainly and fitted, with that same reason, in three cases: cut inside its pixels, carrying a wrong data checksum, or with a broken closing chunk. The test first asserts that Qt's reader rejects each of these, too.

Finally, headers claiming sizes beyond the bound must be refused before any row is decoded, fitted or not, with the same "picture header claims W × H pixels" wording. A header of 16384 wide sits right at the edge. It should be believed, and then fail as damaged when its data runs out. That shows the fitted path applies the same limit as every other read.